Some words in the shipped lessons can pass the lesson check and still stay silent on screen. A spelling that ends in a dot, such as "Mr.", gets a sound file name with ".." in it, and the player refuses that name even though the file is there. The lesson check and the player should accept exactly the same names. A test should open every shipped word, and both answer cues, the same way the screens do, so a silent word is caught before release.

Today the lesson check in spellingProblem and the player's liesDirectlyIn each keep their own idea of an acceptable name, and they disagree. The check looks at the bare spelling. The player looks at the full path and rejects any name holding "..". So "Mr." passes the check, but "Mr..mp3" is refused at open time. The existing tests in this file only measure whether each file lasts long enough and peaks loudly enough. They never ask the player to open the file, so a refusal like this goes unnoticed. I am moving the name rule into one shared soundFileNameProblem. The check applies it to spelling plus ".mp3", and the player applies it to whatever follows the last slash. That also frees names with dots inside, while still refusing separators, control characters, "." and "..".

For this file I want one test that follows the real route end to end. It sets SoundDir through InitPaths, as the menu does, and builds each path with wordSoundPath, as PlaySound does. It then calls vbmp3_open on an SdlMp3Player rooted at the build's MDA folder, rather than just checking that the file exists, because the player's own rule is what failed. I walk every lesson from lessonOption through readLesson and also open the Right and Wrong cue files. Each word's failure message names the lesson key and the spelling. A floor of more than 700 opened words keeps the test from passing on an empty or missing lesson set.